The checkpoint header declares the functions that update and delete a PTP peer's unicast grant record, but it says nothing about who calls them or when. Maintainers cannot tell whether every grant change keeps the record current, or who owns its deletion. Document that ownership where the functions are declared.

The header declares tessel_chkpt_unicast_grant_update and tessel_chkpt_unicast_grant_delete, both taking a ptp_fsm_peer_entry_type pointer. It also defines the grant bit constants for announce (0x1), sync (0x2) and delay response (0x4). Nothing in the header says which caller writes the record or which deletes it. Someone adding a new path that changes a peer's grants could wonder whether they have to call the update themselves. That risks either duplicate writes or a stale record.

I'll add a short comment above the two declarations. It will say that the port manager's grants-changed handler, client operation 4, writes the record, and that every change to a peer's grants goes through that handler. It will also say this module deletes the record together with the peer entry. I'm choosing a comment over a restructure because the behaviour itself stays as it is. I still need to confirm that claim against the port manager code, since a grant path that bypasses operation 4 would make the comment wrong. No test is needed for a comment-only change.